The resource view's list operations all work on one process-wide database manager. These operations are create, duplicate, remove, rename, recolor, copy onto pedal memory, and device loading. So a view cannot be pointed at any library other than that global one, and a second library or a test database cannot be used cleanly. Every list and device operation in the view should act on the library that view belongs to. If the view has no library, each operation should fail quietly, as it does today, and the library must stay unchanged.

Today every path in this file reaches for the global `dbm`. `createTarvoList` runs on the background thread and calls `listrows::createList(*dbm, ...)`. `onClickedDuplicateTarvoList`, `onClickedRemoveTarvoList` and `renameTarvoList` check `dbm` for null and then pass `*dbm` into the `listrows` helpers. The `listops` helpers for colour, loops and the copy onto memory also read `dbm` internally. The device-loading code in the other half of the view does the same. The view therefore has no say in which database it edits. That is the root of the problem: the dependency is implicit and shared by everything.

I want the view's own `library()` to be the single source. In the GUI-thread methods, I replace each `dbm` check and dereference with `library()`. That keeps the same shape: a null test first, then the call, with the warning text still read from `lastError()` on the same object. In `renameTarvoList`, both halves of the log line keep their own null guards. The "library is unchanged" messages to the user stay as they are.

The background task needs care. `createTarvoList` runs on a `JBgThread` worker, and I do not want the worker calling into the view to fetch its library. So I add a `pLibrary` field to `stCreateTarvolist`. `createTarvoListWithRecords` fills it on the GUI thread before the progress dialog starts, and the worker reads only the payload. If the pointer is null, `bOk` comes out false and so does `outcome.bData`, which matches the old behaviour when `dbm` was null. I still need to check that the payload struct default-initialises the new pointer, so other code that builds this payload does not carry garbage.

For the `listops` helpers, I considered letting them take the `JResourceView*` and call `library()` themselves, as `rename` and `remove` there, which already take the pane, can do. `storeColor`, `storeLoops` and `copyOntoMemory` have no pane, though, and adding one just to reach the database widens their coupling. So they take the library directly. `storeColor` and `copyOntoMemory` take a pointer and keep their own null check, because their callers simply forward `library()`. `storeLoops` takes a reference, so the caller in `createNewTarvoist` tests for null first. The header needs a forward declaration of `JDatabaseManager`, and every caller of these three functions has to be updated. `JDeviceNode` also gets the library at construction, so device memory nodes do not fall back on the global.

On edge cases: `library()` is called several times per method, for example in `onClickedDuplicateTarvoList`. That is fine as long as it cannot change mid-call on the GUI thread, but caching it in a local would be tidier where a method calls it often. A null library must never be dereferenced. Every path therefore checks before it calls, and `duplicate` still deletes a fresh copy widget when the write fails. `JTransaction` in `storeColor` now wraps the passed library, not the global one.

A test should build a view whose library is a separate in-memory database, with the global unset or pointing elsewhere. Creating, duplicating, renaming, recolouring and removing a list should then change rows only in that library. A second test should give the view no library and confirm that each operation returns its failure value, such as `-1`, `nullptr` or false, without crashing. It should also run the background create with a null `pLibrary` and confirm that `bOk` comes out false.